The BIFF8 code keeps its own copy of the built-in number format table, which can drift from the shared one. It should take its codes from the shared table, still leaving out the locale-dependent currency formats. Date cells with a non-date format must still get a valid date format on write.

BIFF8's BuiltinFormat is becoming a thin wrapper over xl::BuiltinFormat and returns a std::string instead of a string_view into literals. That breaks the date fallback in the writer. When a Date cell's format fails IsDateFormat, the code assigns BuiltinFormat(14) to f. f is probably a std::string_view, since it is reset with {} and compared against "General" and last_. Assigning a temporary string to it would leave f dangling before it is compared, looked up or stored.

I could make f an owning string, but that copies on every cell just for this rare path. I could hard-code "mm-dd-yy", but that brings back the duplication the shared table removes. Instead I keep a function-local static string built once from BuiltinFormat(14) and hand out a view of it. That is cheap and lives for the whole program. IsDateFormat also calls BuiltinFormat in its loop, but it only compares within one expression, so the temporary is fine there.

A test should write a date cell with a number format and check that it reads back as a date with format 14's code. Another should check that ids 5 to 8 and 41 to 44 give an empty format.